The event, contact and category chart windows each carry their own copy of the "stop the walk before closing" logic and of the period-page panels (meters, navigation buttons, more-past/more-future marks). The copies can drift apart. The wanted outcome is one shared implementation that all three chart windows use, so closing during a walk behaves the same everywhere.

Today TfrmEventGraph derives straight from QDialog and overrides closeEvent and done. It tracks walking_, closeAsked_, stopWalk_ and closeResult_ itself, so a close that arrives mid-walk can be deferred until the walk ends. TfrmCntGraph and TfrmCatGraph hold near-identical flags and overrides. In the same way, buildWindow builds the 18-meter period panel, the five navigation buttons, the imLeft/imRight marks, and the weekday and hour panels by hand. I will move the close handling into a charts::ChartDialog base that has beginWalk, endWalk, a virtual stopWalk, and the closeEvent/done overrides, and I will move the panels into MakePeriodPanel, MakeWeekdayPanel and MakeHourPanel.

A shared base class fits better than a helper object. closeEvent and done are virtuals that must be overridden on the dialog itself, and each window only needs its own hook for stopping a walk. The category window still keeps its own done for its closed_ flag. The event graph's stopWalk_ flag has to become a stopWalk override, or be replaced by a check of closeAsked(). Its walk loops then have to call beginWalk and endWalk and return early when endWalk reports that the window closed. Tests should cover these cases: Close or Escape during a walk stops the walk and closes with the requested result; a close with no walk running happens at once; the panels still show their tooltips, and the marks start hidden.